A detached recordset that holds a large candidate set uses too much memory. Every row keeps its own copy of texts that repeat across the whole column, such as codes, flags and school names. Repeated texts of a column should be stored once. A column with many different values, like names or candidate numbers, should not cost extra to track. Each row must still read back exactly its own value, and editing one row must not change other rows that happened to hold the same text. This matters because the client has to stay within a memory goal with the grid open.

Today OpenDetached reads every row of the query into a list of QVariantList before building the fields. It then turns each cell into a TDbValue through ColumnValue. Every string and byte array is a separate allocation, even when thousands of rows hold the same one-character flag. I want a per-column set of texts already seen, so that an equal value reuses the stored QString or QByteArray. Qt's implicit sharing then makes the rows share characters. Because Qt strings copy on write, an Edit/Post on one row detaches that row only, and the other rows keep the old text.

Collecting values for a column of mostly unique values would cost memory instead of saving it. So a column stops collecting once it reaches a cap of 2048 distinct values. It stays readable but is no longer shared. Only text and byte columns take part. I also stop buffering the whole result when every column is typed and add rows as they arrive. Expression columns of unknown kind still need all their values first. A scope guard closes the query however reading ends, including a throw on a value too long for its column.

The test is in the detached-recordset tests. It inserts 3000 rows with distinct names in xm, which pushes past the cap, and a repeating flag in xbdm. It reads rows 0–2 and 2047–2049, and the last row, to check values on both sides of where collection stops. It also checks that the query is no longer active after OpenDetached. Then it edits row 4's shared flag to "9" and confirms that row 1, which held the same "1", is unchanged.